The permission tests and the profile tests each carry their own identical helper that lists and sorts the names in their temporary folder, and each imports test helpers one name at a time. That duplication should be gone, so listing a temp folder's contents works the same way everywhere and is written once.

In the permission fixture, folderEntries walks m_dir.path() with a directory_iterator, collects each filename, sorts the names and returns them. The Profile fixture has the same body word for word. Because the temporary folder type already owns the path, the listing belongs there. I am giving TempDir an entries() method that does the same walk-and-sort, so the order the tests depend on stays the same. folderEntries in this fixture then just forwards to it. I keep the fixture method so the existing assertions that call folderEntries() stay as they are.

The list of individual using-declarations for ReadFileBytes, TempDir and WriteFileBytes also repeats across the test files. I am replacing it with one using-directive for the test namespace, which also makes any later helpers visible without another line. That could let names clash, so the build still needs checking. An <algorithm> include is added to the temp-dir source along with the sort. Whether this file still needs it for anything else is worth a look. The existing expectations on folder contents should already pin the sorted-name behaviour.